The axis-word lookup `geom_axis_name` is declared in the last-error header and implemented with the error code, even though it is a geometry helper. Someone looking for axis helpers won't find it with the other axis-code functions. It should live with the geometry helpers, and its behaviour and test should stay the same.

Right now `geom_axis_name` is declared in the last-error header, whose top comment even ends with "Also the axis words". Its body sits after `err_last` in the error source file. It maps codes 1 to 6 to "x", "y", "z", "-x", "-y", "-z" through a seven-entry table. Any code below 1 or above 6 returns entry zero, which is "x". The geometry header already documents the same axis codes, so that is where the function belongs. I'll move the declaration there, extend that header's summary comment to mention the axis words, and drop the "Also the axis words" note from the error header. I'll put the body after `geom_box_uv_triangle` without changing it.

Moving rather than rewriting keeps the out-of-range fallback exactly as it is. The `AxisWords` test goes from the last-error tests to the geometry tests unchanged. It still pins down all six valid codes plus 0, 7, -1 and 1000, which all fall back to "x". Any caller that got this declaration only through the error header probably now needs the geometry header, and I still need to check for those.